When a pane's text is set before its page has ever been shown (for example the hidden female page at startup), the pane should still open at its top with the cursor at the start. Filling it should not lay out text at a width the pane does not have yet, since that work is wasted and the view can open in the wrong place. The text must still be in the document at once.

Today TextMarks::SetPaneText takes a QString and calls memo->setPlainText itself. It does so either directly, when there is no highlighter or the window is hidden, or inside highlighter->BeginText and EndText. Because of that, the caller has no say in how the text goes in. The main form is getting its own way of setting a pane's text: a document layout that skips layout while a never-shown pane at scroll position 0 is filled. The call into the marks object has to run that same routine, not a bare setPlainText. Otherwise the highlighted path would miss it.

I could pass a flag, or teach TextMarks about the layout. Taking a std::function<void()> that does the filling is simpler and keeps TextMarks unaware of layouts. That means renaming SetPaneText to FillPane and calling fill() in both branches, so the deferred-marking logic stays as it is. The caller's path without marks_ uses the same lambda. A test should fill both panes before show, then check that each one opens with scroll value 0, a non-zero scroll maximum, the cursor at position 0 and near the top, and the full text present. It should also check that a pane scrolled down returns to 0 when it gets a new text.